The simulated engine ignores most of what a workbench writes into the ECU's data sets. Injection uses fixed air and water temperature trims instead of the stored corrections. Both injectors of a cylinder share one time with no dead times. The equipment report is hard-coded: variable cam, stepper, analog inputs, traction control. There is no rear-wheel slip or rear-wheel speed, and the cam never engages or releases. Changing a correction, dead time or equipment setting should now change the simulated engine, its lambda readings and its reported equipment the way the real ECU would, so tuning tools can be tested against it.

Today RunOnMaps does everything in one pass. It builds two private trims, kAirTemp from air temperature and kWaterTemp from water temperature. It multiplies each cylinder's map cell by them and by the bench factors. It takes the low injectors' share from a lookup in map 13. It reads lambda as the truly needed time over the time injected. The need is scaled by the same trims, so the trims cancel out, and no stored correction ever shows in lambda. DescribeEngine answers the equipment query with literals. The live record later recomputes the low and high times from cylInjMs and lowShare, and per-cylinder advance from advanceDeg and advCyl.

I want the engine to run on the corrections the data sets hold, taken from the parameter store and the tuning slot's image at the present state. The mixture should still read on target for an untouched ECU, and it should drift exactly as far as a correction has been moved from its calibration. To get that, I evaluate the same corrections a second time from the default stores and treat them as the truth. The engine needs TrueNeedMs times the default injection factor and the default low/high mix. Fuel actually delivered is each injector's open time minus the true dead time, clamped at zero. This way a changed factor or a changed dead time both move lambda, and an untouched configuration gives needMs over a matching delivery. Simply dropping the trims would be simpler, but then nothing the user edits would feed back into lambda.

To keep this readable I split the injection out of RunOnMaps. ShareOut divides a time between low and high injectors, each with its own factor and dead time. LowShare and Mix handle the partitioned case; a single injector takes the whole time. Sensed replaces the lambda lambda. InjectOnMaps returns the overall mixture as summed need over summed delivery, which weights cylinders by fuel rather than averaging ratios. The per-injector times get stored so the live data can report them directly. The bilinear Lookup and the map views move to a shared lookup header, since the corrections probably need them too.

There are edge cases to keep. A held cell still injects at least kShortestInjMs so tuning sees how far off it is. An empty cell outside a hold goes closed-loop: it delivers the true need over lambdaTarget through ClosedLoop, using true dead times and unit factors, so it reads on target whatever the factors say. With no fuel, cylinders out of use read 0, and a running engine reads the lean end. Advance per cylinder now adds the bench per-cylinder offset plus AdvanceCorrection. The equipment report reads kParCamType, kParVelocityByFront, kParStepperType, kParAnalogType, kParGearMode and kParLevelSwitch. Traction control comes from the mapping byte at kMapTcEnable.

Step gains rear-wheel slip in gears 1 and 2. Slip is zero up to 500 rpm/s of rev-up, then one percent per further 100 rpm/s. The rear-wheel speed follows from the slip. The cam works as follows. A pneumatic cam engages at or above both upper thresholds and releases below either lower one, keeping its state in between. A kinematic cam is on whenever the engine runs, and anything else is off. HoldEngineInCell must clear slip and set the rear speed equal to the road speed. The live data fill has to switch to the stored times, corrections and dead times, and the header's description of EngineState needs rewriting.

Tests should pin these down:
- With default data sets, lambda reads on target everywhere a cell is empty, and matches the calibrated cells elsewhere.
- Scaling one cylinder's injection correction moves only that cylinder's lambda, by the inverse ratio.
- Changing a dead time shifts lambda.
- Slip appears only in the two low gears above the threshold.
- The pneumatic cam shows hysteresis between its upper and lower words.
- The equipment bytes follow the parameters and the traction-control byte.